The window framework passes mouse buttons and notification codes around as bare ints. Callers compare against magic values such as 0 for the left button or a bitmask of 1, and anything convertible to int fits the slot. I want typed mouse buttons and typed notifications throughout, so mistakes fail to compile and the code reads clearly. The drop-down list header and its popup must follow the new base signatures.

Today CJDropList and CJDropListPopup override OnMouseDown, OnMouseUp, Notify and NotifyParent with int parameters. The base CJWindow now takes platform::MouseButton and a scoped WindowNotice enum. Every override marked override would stop compiling until its signature matches, so this header has to move along with the base. The implementations change with it. The popup's "held" check becomes GetPressedButtons().Has(platform::MouseButton::Left) instead of masking bit 0. Button comparisons against 0 become comparisons against MouseButton::Left. Pick sends WindowNotice::Invoked in place of kNotifyCommand.

A scoped enum beats keeping the old unscoped int-backed enum because it cannot silently mix with the int sequence numbers or flags elsewhere. The drop list forwards its field list's code straight to its parent, and that keeps working unchanged with the typed value. I also need to check every other CJWindow subclass and any caller that still passes an int. A test should pin down that a left press on the visible field opens the drop-down when openOnClick is set. It should also check that releasing the left button over a selected row in the popup picks it and sends the parent an Invoked notice, while other buttons do not.